Holding fire with the target designator makes its beam switch on and off again and again. Because of that, the aim point never stays still long enough to call an air strike. Fire should toggle the designator once per press, while guns keep repeating and grenades keep charging as they do now. The status line should also show whether the pistol's silencer is fitted and how far the strike designation has filled. At mission start, an agent who owns a silencer but has not fitted it should get a reminder.

At present, SteerPlayer calls the weapon's use path on every frame that FireHeld() is true. That suits triggers. The designator's Use() is a switch, though, so once its cycle passes it flips again while fire is still held. The beam blinks and the still-frame count (kStillFramesToStrike) can never be reached. I could add a debounce inside TargetDesignator, but the AI also calls Use(), and an edge rule belongs to the player's input rather than to the weapon. So I give Weapon a virtual UsedOncePerPress() that defaults to false and that the designator overrides. Level keeps fireHeldLastFrame_ and uses the weapon only on a fresh press when that flag is set. When there is no weapon, behaviour falls back to held fire. The flag updates every frame, so switching weapons mid-hold won't produce a false press.

In Frame, I add DrawSilencerMark and DrawStrikeGauge next to the ammo counter. When Load is not coming from a quick save, it calls NoteUnfittedSilencer so a quick load doesn't repeat the reminder. The test should pin that only SLOT_DESIGNATOR reports UsedOncePerPress, and that uses within its cycle do nothing.